The header declaring BarSeries and barSeries does not follow the project's formatting style. Its trailing comments are padded with several spaces, and the barSeries declaration runs past the line width the rest of the code keeps to. Bring it in line so that automatic formatting leaves it alone and diffs stay clean.

In this header, the comments on BarSeries::title and BarSeries::colour are aligned with runs of spaces. The barSeries declaration sits on one long line. Neighbouring code is being reflowed the same way: classAverages, classAveragesRanked and extremeAggregates are wrapped, single-statement ifs are joined, and includes are sorted. So the cause is probably a formatter configuration being applied across the project. This header just has not been run through it yet. The fix is to let that style decide: one space before a trailing comment, and the barSeries parameters wrapped with the continuation aligned under the first parameter. I won't reorder or rename anything.

Nothing about behaviour changes. The struct members, defaults, the colour constants and maxBarCategories all stay exactly as they are. No test needs to change. The real check is that the project still builds and that running the formatter over this header again changes nothing.